When a collection block adds a value whose copied text cannot get memory, the failure is caught by a separate check and reported as a plain false. This is inconsistent with strings, which should raise error 3300 whenever they lack memory for a text. The add should report that case as error 3300 instead. A false result should then mean only that the block itself had no room.

Right now oCollBlock<T>::add builds a copy of the value in a local slot and then asks oCollValue<T>::whole whether the copy really holds everything the original had. It has to ask because a d_String copy could come out without its text when memory ran short. If either that check fails or values.add fails, it destroys the copy and returns false. Strings are now meant to raise d_Error 3300 from any operation that makes or changes a text, and to stay as they were when that happens. So a short copy can no longer exist: the copy constructor throws instead, and the whole check is dead weight. I can drop it, keep only the values.add failure as the false path, and say in the comment that a copy without memory for its text raises 3300.

One detail to keep right: if T(value) throws, nothing was constructed in the slot, so no destructor should run. The existing cleanup sits only on the whole and values.add failure paths, after the copy is built, which fits that. I still need to check whether oCollValue::whole has other callers, or whether it can go. A test should check that a text-memory failure during add raises 3300, leaves the block's count unchanged and does not mark it modified. A second test should check that a block-memory failure still returns false.